When a VORK job file is opened through a different name for the same file, such as "/proc/self/fd/N", a failed open is reported under that name, not the name the user knows. Callers need a way to say which name the reports should show.

Right now openJob takes only the path it opens. When platform::OpenRegularStream fails, it reports "Failed opening VORK file " with that same path. A caller that opens the file through a descriptor link therefore gets an error naming "/proc/self/fd/N", which tells the user nothing. The open itself has to keep using the real path, so I'm not replacing it. Instead I'm giving openJob a second name, shownName, that is used only in the report. When shownName is null, the report falls back to path, so existing behaviour stays the same.

For callers, vorkInInitJob becomes a wrapper that passes null and forwards to a new vorkInInitJobAs. CVorkView gets JobLoadAs, and its LoadFile passes the name down. The openJob declaration and its comment need the extra parameter too. The failed-open report in openJob is the one place in this function where I'm swapping the name.

Tests should check two cases. A nonexistent path with a shownName should report shownName. The same failure with a null shownName should still report path.